The MAC address field holds the dialog hostage. After the user types part of an address, pressing Escape does not close the dialog. Instead it quietly restores the old text. Clicking Cancel does not close it either: the field sees the focus leave, beeps, takes the focus back and reports invalid input, so the click is swallowed. Leaving the dialog by Escape, Cancel or the close box must always work at once, with no check and no message box. The beep and refocus should remain only for moving on to another field with the address unfinished.

Today TMACEdit claims Escape in `event` through ShortcutOverride and handles it in `keyPressEvent` whenever `isModified()` is true. It puts back `FOldValue`, the text recorded in `focusInEvent`, so the dialog never sees the key. `focusOutEvent` skips popup and window-activation reasons through `FAway`. For every other reason it calls `ValidateEdit` when the field is modified and has an empty position, and `ValidateEdit` pulls the focus back with `FReEnter` set so that the old value survives. The trouble is that a mouse press on a button moves the focus to the button before the click completes. The check then fires, the focus snaps back, and Cancel never receives its click. Escape is blocked on purpose by the same design.

I want to drop the Escape handling entirely rather than refine it. Once Escape belongs to the dialog again, `FOldValue`, `FAway`, `FReEnter`, `WantsEscape` and the `event`, `keyPressEvent` and `focusInEvent` overrides have no remaining purpose. In `focusOutEvent` I keep the early return for popup and active-window reasons, and add a second one when `QApplication::focusWidget()` is a `QAbstractButton`. By the time the focus-out arrives, that should already be the new focus widget, but this is worth confirming. A button without a focus policy never takes the focus, so it never reaches this path. I prefer this to special-casing Cancel by name, because the field should not need to know which buttons exist. OK and Next are meant to check the field themselves, and I still need to confirm that they actually do, or a half-typed address could slip through. The header comment and the `UserChanged` note must lose their mention of the Escape restore, and the QKeyEvent include goes.

Tests should pin down that Escape, a real mouse click on Cancel, and `close()` each reject a dialog whose MAC field is partly typed, with no box and no reported error. The old tests that expect Escape to restore the text must go. The refusal when the user tabs to another field should still be covered.